The editor sources all sit in one flat editor directory. Colour, style and thickness pickers, window-level actions and key routing, and shared widgets are mixed together, which makes the code hard to navigate. Group them into sub-folders by role so each area is easier to find and own.

Today this file, which implements windowdesk.h, includes eight editor headers straight from the flat editor directory: colourpanel, editoractions, keyrouter, panelswitch, picturebox, statusrow, stylepanel and thicknesspanel. Once the headers move into role-based sub-folders, those include paths will no longer resolve. I am sorting them into three groups. picturebox goes into common because it is a shared widget. colourpanel, panelswitch, stylepanel and thicknesspanel go into pickers. editoractions, keyrouter and statusrow go into window, since they belong to the top-level editor window.

I am only changing include paths here, not class names or behaviour. I also reorder the includes so they stay alphabetical by their new path. The interpreter/machine.h include stays as it is. Other files that include these headers, and the build file that lists sources, probably need the same updates and still need a look. A clean full build is the real test. Grepping for the old flat "editor/" paths should turn up nothing left over.